The StartUpFailuresExitWithStatusOne test is flaky. Its "address already in use" case needs a port that is reliably occupied. Today another test running in parallel can grab that port before this test binds it, so the bind assertion fails. The busy port should be guaranteed to belong to this test.

Right now the test calls FreePort() to pick a number, then opens a socket, binds it to that port on loopback, and listens. There is a window between choosing the port and binding it. FreePort probably closes its probe socket before returning, so a concurrently running test can take the same port in that window. When that happens, the bind ASSERT fails, or the busy case ends up testing something other than intended.

I'll close the window by binding with sin_port set to 0, so the kernel assigns a port atomically at bind time. After listen, I'll read the port back with getsockname into the same sockaddr_in and build the "127.0.0.1:port" string from ntohs(a.sin_port). I'm reusing `a` with a socklen_t length, which is fine. I'll assert getsockname's result too. The holder socket stays open while the cases run, so the port stays occupied. Nothing else in the cases needs to change, because they only use the busy string.